The soil gas contour map, which is being added next to the plume maps, needs its own full view. It has to widen any side narrower than 50 ft to exactly 50 ft, centred on that side. The full-view calculation today has one fixed rule, used by the plume maps. That rule only widens a side narrower than 1 ft, and it does so about the side's minimum. The plume maps must keep behaving exactly as they do now.

Today FullView takes the union of the listed entries. With none present, the view is 0..50 ft on each axis. Otherwise it calls WidenNarrowSide on each axis, and that helper only acts when the side is under 1.0 ft wide, setting it to min - 25 .. min + 25. The soil gas map needs different behaviour: any side under 50 ft becomes centre ± 25. I could write a second full-view function for soil gas. That would copy the union loop and the empty-case fallback, so I prefer to pass a rule through instead. I'll add a NarrowSides enum to the header and give FullView a rule parameter defaulting to AboutMinimum, so the existing plume callers need no edits.

In the centred branch, a side exactly 50 ft wide is left alone, because the check is a strict less-than. A side 1 ft wide becomes centre ± 25 rather than min ± 25. The empty case still returns 0..50 and never reaches widening. Tests should cover both rules at their boundaries: widths just under and at 1 ft for AboutMinimum, and just under and at 50 ft for CentredTo50Feet. They should also check the centre, and that each axis is handled on its own. The soil gas caller probably still needs to be wired to pass CentredTo50Feet.